When a bucket's decoded records are already cached, every ListDecoded call still copies the whole vector of record pointers out of the cache. Repeated lists of large buckets should be able to share the kept list without copying it per call. A later write must not change a list that a reader already holds.

Today Database::ListDecoded returns a std::vector<SharedRecord>. The records inside are shared and immutable, but the vector is not. The keel database keeps a vector per bucket and type in CachedBucket, so each cache hit copies that vector and bumps one refcount per record. Its stale merge also moves elements out of c->records in place. That works only because callers get their own copy. I want the list itself to be shared, so I am changing the return type to a shared pointer to a const vector, called SharedRecordList.

Returning a reference into the cache is not an option, because the cache mutex is released before the caller reads. Making the list const-shared means a merge must build a new vector. It copies the kept pointers rather than moving them, then swaps c->records to point at the new list, so a reader holding the old list keeps a consistent snapshot.

The change touches every override: the base default, the keel database, ViewJournal and the ListedBuckets test double. It also touches the typed List helper, which now needs an extra dereference, and CachedRecordCount and the GetDecoded lookup. A CachedBucket's records must never be null. A test should hold a list, write a key, list again, and check that the held list has not changed.